The fuzz and test sources around the Korvanet library binding are formatted inconsistently. Some files put template headers on their own line and struct braces on the same line. Others wrap lists and initializers by hand. The wanted outcome is code that matches the project's formatter style throughout, so that reformatting yields no noise and later reviews show only real changes. Behaviour must stay exactly the same.

This file is a fuzz harness. It defines a canary-filled heap Record template, a CheckFailure helper that aborts when a failed command has touched the caller's record, and RunCommand, which switches on a command number and calls QRT_ functions such as QRT_writeBlock, QRT_Reset, QRT_WriteAFI and QRT_OnOff_UHF_carrier. Its layout differs from what the formatter produces. Template headers sit on separate lines, Record opens its brace on the same line as the name, and the short switch cases each spread over two lines. The sibling files have the same drift: pointer and reference placement, brace-init spacing, hand-wrapped export lists and KorvanetFunctions initializers. So I am applying one style across all of them rather than fixing this file alone.

These changes are purely whitespace and line breaks. The template declarations, the struct body, the abort condition in CheckFailure and every case's call and arguments stay exactly the same. That includes case 14 passing kUid, sizeof kUid and kData, and the default masking parameter with 1. I should not retouch the block-scoped cases above, which already end with their own return. No test needs new assertions. The existing suites and fuzz targets should build and behave the same, and rerunning the formatter afterwards should leave every file unchanged.